Editing a banner type's width or height currently saves without checking anything against weighted campaigns. A banner of that type may then no longer match the page position size of the zone of a campaign it is weighted on. Such an update should be refused with a clear error, so that live weights never point at banners that cannot fit their zone.

Today DbUpdateBannerType runs CheckFields, which covers name, negative sizes and duplicate sizes, and then writes the row. The size-fit rule is enforced only when a banner weight is added or changed, through CheckBannerFits. So changing a type's size, a banner's type or a campaign's zone can quietly break weights that were valid before. I am moving that fit query into a shared helper, CheckWeightsFit, that takes a prebuilt question, and letting each update path ask its own variant. I am not copying the SQL into every command class.

For banner types, the question counts stored campaign weights whose banner has this type, where the stored size differs from the new width and height and the zone's page position differs from the new size. An update that keeps the size therefore passes. A type with no weighted banners also passes. A failure maps to a new code, -107, which the header comment documents. Tests should cover a size change that makes a weighted campaign misfit, giving -107. They should also cover an unchanged size, a change to a matching size, and weights on object types other than campaigns, which must all be ignored.